The screen pages build their header subtitles and status lines inline inside the paint code. That covers the dither page and, alongside it, the EQ, stereo, clipper, multiband and presets pages. The wording and number formatting are tangled with drawing, so nobody can check the text without rendering a page, and it is easy for pages to drift apart. Move that text building somewhere it can be tested on its own, and keep what the user sees unchanged.

Right now paintDitherPage works out the quantisation step itself. It picks 8388608 for 24-bit and 32768 for 16-bit, then takes 20·log10 of half a step to get the flat noise level. It also concatenates the "DITHER" subtitle, switching between "24"/"16"-bit TPDF, ", noise-shaped", and the note that shaping only works at 44.1 / 48 kHz. The status line "total noise … dBFS RMS (flat)" with the "DITHER is off" suffix is built inline as well. None of this text can be checked without a Graphics context. Other pages do the same thing, some through file-local helpers like bandLine in the EQ and multiband pages.

I'll put all the page strings behind pageText functions in one header that every page includes, instead of leaving per-file anonymous helpers. For dither I need three of them. The first gives the flat level in dB from the bit setting, because the page still uses that number apart from the text. The second builds the subtitle from the dither settings and the sample rate, using dsp::Dither::shapingMaxSampleRate. The third builds the status line from the bits and whether the module is on. The shaping condition has to stay exactly as it is: shape == 1 and fs below the max. When shaping is requested but the rate is too high, the caveat must still show. Tests should pin the subtitle text for both bit depths at a rate below and above the limit. They should also pin the flat level against the old formula and the off suffix. The include of NumberText.h goes away here, so I'll check that the remaining code doesn't still need formatNumber.